When I switch the interface language from the Language menu, most of the window follows. A few texts stay in the old language until something else changes them: the Terminal toolbar's title, the sync indicator in the status bar, and the Connect/Disconnect action. They should follow the language switch right away.

setLanguage calls ui->retranslateUi, which only covers texts defined in the form. It restores the window title, refills the generic variables menu and refreshes the pressure gauge. Some texts are set in code and are never touched by this path. The Terminal toolbar is built in addTerminalToolBar as a local pointer. The sync label is written only inside setSyncState. The serial toggle's text and icon are written only in updateConnectionStatus. All three stay in the old language until their next event. Re-running updateConnectionStatus or setSyncState would work, but both have side effects: a sound, resetting staticSurveyStationId, and sending to the remote display. So I'll pull out the pure display parts into showSyncState and showConnectionToggle. To do that I need to keep the toolbar as the member terminalBar and keep the decoder's last sync text in syncText.

At startup the stored language is applied before the window is complete. The new retranslate step returns early when terminalBar is null. The test should switch languages and check the toolbar title, the sync label and the gauge caption. It should also check that a reported sync station such as "#2" survives a switch with the new wording.